The contact detail form holds typed values (extra phones, 微信 and so on) but gives no way to see or edit them. I want them shown as editable lists below the photo, reachable by scrolling and by keyboard. The fixed boxes such as 移动电话 must stay in step with the first value of their kind, so that the boxes and the lists never disagree.

Today frm_detail keeps a plain std::vector<TypedValue> values_, which the user cannot edit. The form's content is just the designed 478 x 539 page, and the tab order runs through Text_, then Command1_, lunarBox_, Cgroup_, Kept_ and the toolbar faces. I will replace the vector with a panel of lists (更多资料) placed under the designed page. The page keeps its fixed size so every designed place stays put, and the dialog grows by one scroll-bar width so the lists can be reached. Since the panel rebuilds its rows, the tab order has to be chained again after each rebuild. So the inline setTabOrder code becomes chainTabOrder(), and 农历 moves to right after the birthday box.

The harder part is the two-way link. A box such as Text3 stands for the first value of its kind in valuelists::columnKinds(). That needs columnBox(kind) to map a kind to its box, and columnsFromRows() to refill the boxes when the rows change. When a box takes a row's value, it must not edit the row again, and followingRows_ guards that. Tests need to check the new form width, the tab order with lunarBox after Text2, and a keyboard run that adds, removes and edits values. After it, the boxes and rows must agree and the save must store both the columns and the values.